The render command keeps the whole performance and the whole rendered sound in memory before it writes the WAV file. On long songs, memory grows with the song's length, and nothing reaches disk until rendering has finished. The command should write the file while it renders, so memory stays bounded. It must still make no file when the SoundFont cannot be loaded, and it must not leave a broken file behind when writing fails.

Today RunRender calls PerformSong into a SongPerformance and turns it into messages with PerformanceMessages. It then calls RenderOffline, which returns one vector holding every sample, and hands that to WriteWavFile. Two things grow with the song: the retained performance and the rendered samples. An empty vector stands for a SoundFont that could not be loaded.

The render library now offers RenderOfflineTo, which passes converted audio to a sink about a second at a time. It returns 0 when done, 1 when the SoundFont fails to load (the sink gets nothing), and 2 when the sink refuses. RenderedFrames gives the exact length in advance, which matters because the WAV header needs the frame count up front. WavFileWriter gives me Open, Append and Close. On the input side, PerformSong takes a batch callback, so I can append messages with AppendPerformanceMessages, using p.dropMs, as they arrive instead of converting at the end. I could open the file before rendering starts, but then a bad SoundFont would leave an empty WAV behind. Instead I open it lazily on the first sink call. A result of 1 therefore means no file exists, and I keep the existing "cannot load the SoundFont" message.

Write errors show up either from Close or from a result other than 0. In either case I report "cannot write" and remove the file, but only if the sink tried to open it, even when that open failed. The frame count is narrowed to uint32_t, as WriteWavFile already does. The library test should pin that the streamed output equals the collected output, that the pieces stay around a second long, and that the sink receives nothing on a bad SoundFont.